The texture debugger end-to-end test is flaky on a loaded machine. It clicks the texture list, "Swap Y", the channel buttons and "Close", sleeps briefly after each, and captures a single screenshot. When frames render slowly, that screenshot can still show the state before the click, and the colour checks then fail even though the debugger works. Each picture should reflect the effect of its click before it is checked. A slow machine should lengthen the test within a bounded limit, not fail it, and the test should still fail when the debugger is actually broken.

Right now the onReady callback in TextureDebuggerOpensShowsAndClosesATextureWindow runs a fixed sequence. After the "Debug Texture" click and each later click it moves the pointer to (900, 700), sleeps 0.3 s, and calls shoot(). That captures the window once and pushes a Screen into shots. Only after RunEngine returns does the test compare pixels. It reads the quadrant centres of the 512×512 viewer at (105, 23) in shots[1] and later shots. The sleep is the only thing standing between the click and the capture. If a frame takes longer than that, the stored screen is stale, and the expectations fail for no real reason.

My fix is to retry the capture until the picture shows what the click should produce. I'll add a shootWhen helper that takes a predicate on a Screen. It shoots once, and while the predicate fails it pops that shot, sleeps 0.2 s and shoots again, for at most 50 retries, about 10 s. Popping is important: shots must keep exactly one entry per step so that the indices the later EXPECTs use stay aligned. When the retries run out I keep the last shot and return normally. Then the existing EXPECT_EQs report the real mismatch with diagnostics, instead of the helper inventing its own failure path. A real regression still fails, just up to about 10 s later per step.

I considered simply raising the sleeps. That makes every run slower and still only guesses at the load, so polling on the expected content is better. Waiting for "any change" since the previous shot would also be weaker. A half-drawn or intermediate frame could satisfy it, while a concrete pixel colour ties the wait to the intended state.

Each step needs one probe that is unambiguous. For the opened texture window, the top-left quadrant should be red. After "Swap Y" the top-left becomes blue, because blue is the bottom-left colour before the swap. After "R" hides red, the bottom-left quadrant should be black. After "[A]" shows alpha alone, the bottom-left should be white. After "Close" the list window is back, and its pixel at the top-left probe should equal what shots[0] had there, since the first shot was taken before the texture window opened. The predicates therefore need the colour constants and the left/right/top/bottom coordinates. Those are currently declared after RunEngine, so I'll move them ahead of onReady, where the lambdas can capture them and the assertions later still see them. The helper takes a std::function<bool(const Screen&)>, which means including <functional>.

There are a few edge cases. shots.back() after shoot() is always the fresh capture, so popping it never removes an earlier step's shot. The close predicate indexes shots[0], which exists by then because the first shot is taken before any click. If the first probe coincidentally matches a stale frame, for example black before a click, the check would pass too early. The chosen colours differ from the previous step's value at the same spot, which avoids that.

The test itself is the deliverable here. It should still assert every quadrant colour for every step against the stored shots, with diagnostics on the first comparison. It should pass reliably under load and still fail clearly when the debugger shows the wrong thing.